The batch phase-seek queue and the interactive phase-seek panel do not share state properly. When a batch run finds the optimum window for a file, the interactive seeker still shows its old centre, lower and upper values, so anyone who moves over to it has to retype the window. The stop requests are also a problem. The queue panels keep their own plain integer flags, and these flags are read while searches run in the background, so a stop request is not reliably seen. The queue should push the found window into the interactive panel whenever that panel is open, and stopping should work the same from either place.

At the moment this file defines `PhaseSeekStopFlag` and `PhaseSeekStopFlag2` as plain `int` globals, and its header declares them extern. `stopFlagOf` returns an `int&` to one of them: the kHz panel, `BatchPs2PanelHandle`, gets the second flag and every other panel gets the first. `seekFile` clears both flags with one chained assignment, runs the search, and writes the optimum window only into the queue panel's own `BATCH_PS_CENTERPOINT`, `BATCH_PS_LOWER` and `BATCH_PS_UPPER` controls. Nothing updates the interactive seeker. This is probably because `PhaseseekPanelHandle` lives with the other long-lived panel handles in the shell file and has no header that this file could include.

My plan is to have the interactive seeker's module own the stop flags and the panel handle, declared in `phase_seek_panel.h`, and to make the flags `std::atomic<int>` because the seek work can run on another thread. In this file I drop the definitions and change `stopFlagOf` to return `std::atomic<int>&`. The chained clear becomes two separate stores to zero. Atomics can be assigned, but splitting the stores keeps each one simple to read. I could instead have left the flags here and added a declaration for the interactive panel, but the interactive seeker is the more basic component, and the header comment already called these flags the interactive seeker's as well.

To push the window, I guard on `PhaseseekPanelHandle > 0` and `ui::isValidPanel`, since the handle stays -1 until the panel loads and may point to a panel that has since been discarded. The values are written as ints, the same as for the queue panel, using the `PHASESEEK_*` constants from `phaseseek.h`. The write happens only after a successful optimisation, in the same place where the queue panel is updated. Elsewhere, the extern declarations come out of this file's header. The shell file stops defining `PhasemanPanelHandle`, `PhaseoptPanelHandle`, `MexcitePanelHandle` and `PhaseseekPanelHandle` and includes the phase panel headers instead. Every other user of the flags or handles still needs checking for reliance on `int&`, in particular anything that takes the flag's address or passes it by reference.

Tests should pin down three things. First, after a batch seek with the interactive panel open, its centre, lower and upper values match the queue panel's. Second, with the panel never loaded or already discarded, nothing is written and nothing fails. Third, `stopFlagOf` maps the kHz panel to `PhaseSeekStopFlag2` and any other panel to `PhaseSeekStopFlag`, and a stop set from another thread is seen by the running search.